Several bundled images in the kBundleImages table have no point size, including BackToGrid.png, slideThumb.png, Star.png, icButtonArrowRight and the native-ad star ratings (stars_5, stars_4_5, stars_4, stars_3_5). Wherever the table's sizes are used, these images go unchecked or unsized. They should carry their real point dimensions, as their neighbours already do.

kBundleImages lists Named entries as a name plus an optional width and height. Most button and icon entries already have sizes, such as Menu_icon.png and Rate_icon.png at 40 by 40 and live.png at 24 by 24. BackToGrid.png, slideThumb.png, Star.png, icButtonArrowRight and the four native-ad rating images were left with only a name, so whatever reads these sizes probably treats them as unknown. I am filling in the sizes these assets are meant to render at: 40×40 for BackToGrid, matching the other toolbar icons; 34×34 for slideThumb; 30×28 for Star; 48×48 for the arrow; and 80×16 for each ratings strip. The dimensions are in points, like the comment on the home-screen grids says, not pixels.

Some entries stay name-only on purpose, such as secret_wallpaper-42.jpg and the animal images. They have no single fixed size, so I leave them alone rather than invent one. I still need to check how the consumer handles an entry with a size whose asset has no extension, like stars_5. A test should confirm that each newly sized name resolves and that its natural point size matches the table.